Starting a CT calculation means Body has to hand settings to worker objects that live on other threads: the saver's sub-folder options, the FFT preparation for each CtCalc2, and the image and data save settings. Today every call site wraps each of these in its own queued invocation, by lambda or by string method name with typed arguments. The slice hand-out for range mode is also set up by writing a field on conds directly. This is verbose, easy to get wrong, and checks nothing at compile time. The workers' setters should be plain calls that are still safe to make from the GUI thread.

Right now startCalcCt pushes the sub-folder flags to saver by queueing a lambda that writes subFolders, ofEnergy and ofSlice straight onto the object. setupFFT queues a lambda per CtCalc2 that calls prepare(N, n). setupSaveConds uses the string form of invokeMethod with Q_ARG for setSaveImage and setSaveData. These calls already do the right thing at run time. The problem is that the cross-thread rule is written out at every caller. The string-based calls are only checked at run time, so a renamed slot or a wrong argument type fails quietly with just a warning. The lambda form also writes to fields of the saver from the outside.

I want each worker to own its own thread hop. Saver gets a setSubFolders(sub, energy, slice) method, and CtCalc2::prepare, setSaveImage and setSaveData become methods that queue themselves onto the object's thread. Body then calls them like ordinary functions, with a short comment saying the call is queued. I could keep invokeMethod but switch everything to the lambda form. That would remove the string lookup, but every caller would still repeat the same thread knowledge. ctCalc1 is already called directly, so this makes the two paths match.

For range mode, conds.nextSlice = conds.sliceFrom becomes SliceDispatcher::start(conds). The dispatcher then owns the shared slice counter that the multi-CT workers read. That keeps the reset in one place, probably with proper synchronization, rather than a bare field write done before execMultiCtCalc. The order matters. The settings have to be queued before the work itself is queued, so each worker sees its settings first. With a queued connection to the same receiver thread, events run in the order they are posted, and that holds as long as the new methods queue and don't run directly. The QString arguments must be copied into the queued call, not taken by reference.

Besides this file, I need to change Saver, CtCalc2, and the code that reads nextSlice, and add SliceDispatcher. A test should check that calling these setters from another thread runs them on the worker's thread, that the settings land before the next queued job, and that SliceDispatcher::start resets slices to sliceFrom on every run.